The weekly schedule entry form finds its text boxes by object-name strings such as "mngay", "mthu" and "mchutri", both in its configuration and in its own handlers. A misspelt or renamed box is silently skipped instead of being caught when the code is built. It should refer to the actual controls of its form, as the other entry and list forms are being moved to do. Behaviour must not change: the derived weekday, abbreviation expansion, required fields, the saved date and time keys, and the F5/F6 handling should all work as they do today.

Today scheduleEntryConfig takes no arguments and describes the form entirely in strings. boxFields, dataBoxes, editableBoxes, required, checkedWhenChanged, requiredFocus, homeBox, editFocus, positionFocus, dateBoxes and the abbreviation rules all name boxes by object name, and the buttons are named too: Cmdsua, cmdDelete, and cmdbang/cmdGrid/cmdclose as view-only. The helpers work the same way. attachScheduleBoxes and writeScheduleRecord call form.box("mngay"). The weekday's GotFocus handler looks up form.control("mngay") and checks it for null. scheduleKeyUp compares activeControlName() with "mngay". Every one of these lookups is a place where a typo turns into a skipped binding or a null.

EntryForm is moving to typed configuration. RequiredBox now holds a ui::TextBox*, fieldOf takes a widget, and attachControls takes the config and binds each data box directly, with no null check. The shared buttons and labels now come through an EntryControls built from the generated Ui. So the schedule register has to hand over pointers, and the form has to exist before its config can be built. I give scheduleEntryConfig a ScheduleBoxes (day, weekday, time, content, place, chair, preparer, participants, note) plus the id box. Every string box name becomes the matching member. The field-name strings stay as they are: rememberedFields, ownerField, "ID", "nguoictri" and "nguoicbi".

I could instead pass the whole generated Ui class, as planListConfig does with its Ui::frmgridcongviec. But the schedule helpers only need these nine boxes. A small struct keeps attachScheduleBoxes, writeScheduleRecord and scheduleKeyUp from depending on the full form layout, and it makes the id box explicit. I drop editButton, deleteButton and viewOnlyButtons from this function. They are buttons the caller holds as pointers, so the caller should probably set them from the form's Ui, the way planListConfig sets editButton. I still need to confirm the schedule caller does this, or the edit and delete buttons will lose their handlers. I also set searchStartsAtNumber. The string-based form probably decided this itself, and it now has to be stated. What it controls in EntryForm still needs a check against the old behaviour, so that search still starts where it did.

Some edge cases need care. boxFields maps only id, chair and preparer. Every other box falls back to fieldOf's objectName().mid(1), so "mngay" still binds to "ngay", which means the object names still matter for binding. The weekday box must stay out of editableBoxes and keep tabStop off. Its GotFocus handler can now capture day directly, because the pointer cannot be missing. The LostFocus handler on day must still be connected after the date rule, as its comment says, so attachScheduleBoxes has to run after attachControls. scheduleKeyUp keeps its F5/F6 and editing guard, and now compares form.activeControl() with the day pointer.

Besides the config, the three helper signatures change to take the boxes. Whoever builds the schedule form has to construct EntryForm, set up its Ui, fill ScheduleBoxes, and then call attachControls with the config before attaching the schedule boxes. All callers of these helpers need updating to match.

A test should check several things. After a valid day loses focus while editing, the weekday shows weekdayOf(day). Focusing the weekday tells the user and puts focus back on day. F5 or F6 on the active day box fills the weekday, while another key or another active box does not. Saving writes ngaychuan as the normalised date, thu as weekdayOf(day) and giochuan from timeKey of the time box, and stamps the user. Missing Ngày, Giờ or content gives the listed labels, with the first-label wording for content. Finally, the four abbreviation boxes expand through the chudu list.